The item list (ITM) and character list (ML2) decoders each carry their own copy of the same logic: reading a counted list of names, and turning those names into mesh and texture objects that get a path and, when the loader holds everything, an extra reference. The copies have already drifted: an unusable name marks the reader failed in one decoder but not in the other. I want both formats to share one name-list reader and one object builder. ITM keeps its rule that a stored name's length counts a terminating zero, and both formats treat a bad name the same way.

Today the ITM decoder has a private ReadItemListName. It reads a length, rejects values below zero or above kModelListNameBytes, takes that many bytes and keeps text up to the first zero within length minus one bytes. So the last byte always ends the name, whatever it holds. The name is then checked with IsUsableName, and a bad one calls in.Fail(). The ML2 decoder's ReadNames calls the shared ReadListName, which scans the full length, then checks IsUsableName and just returns false. Each decoder then runs two near-identical loops that build C3DOMesh or C3DCMesh and CTexture objects, call SetPath with the format's folder, and AddRef when m_holding is set.

I'll give the shared ReadListName a zeroCounted flag. When it is set and the length is positive, the scan room is length minus one; otherwise it stays the full length. A zero length gives no room either way. Next to it goes ReadListNames, which reads the count with in.Count(n, 4), resizes, reads each name, and on a read failure or an unusable name returns in.Fail(). I use the failing form so both formats agree with what ITM already did. For ML2 this means an unusable name now also leaves the reader failed, not just returns false. I should check that callers depending on the reader's state afterwards are fine with that. ML2 calls ReadListNames without the flag, so zeroCounted probably needs a default of false in the declaration. The ITM-specific bound on length against kModelListNameBytes must still be enforced inside the shared ReadListName; I need to confirm the shared length check there matches it before deleting the private version.

For the objects, I'll add a MakeListObjects template over the mesh type. It takes the names, the folder and the holding flag and returns the vector of unique pointers, so both decoders assign meshes and textures in one line each. A template fits better than a callback because the only difference is the concrete class. The folders ("/3DO", "/3DC", "/DDS") and how m_holding is computed stay in each decoder. ReadItemEntry and the entry count check against kPlainEntryBytes are untouched.

Tests should check several things. An ITM name whose final byte is non-zero is cut at length minus one. The same bytes in ML2 keep the full length. Zero-length names decode as empty. An unusable name makes both decoders return 0 and leaves the reader failed. Objects get the right folder prefix, and they hold an extra reference only when feature 21 is defined.